The three tests that exercise the layer-check tool run under a generic suite name. That name probably clashes with, or is easily confused with, other layer-check tests in the same binary. They should sit in their own clearly named suite so each can be told apart and filtered on its own.

Right now three tests share the suite name LayerCheck: NamesEachIncludeOfAModuleNotBelow, ExceptionsPassTheirIncludeAndMustStillMatchOne and MissingLayersOrExceptionsFileIsAFault. Each drives the tool through the Check helper, which takes a root path and an exceptions string and returns a CheckResult with a report. The tests create scratch trees under a "layercheck" directory in TempDir. That name says nothing about the tool. It probably collides with a suite of the same name elsewhere, or at least makes filtering ambiguous, since gtest groups every TEST with the same first argument into one suite.

The smallest fix is to rename the suite to make clear these tests cover the tool itself. I could rename the other side or wrap these in a fixture, but the test bodies need no shared state, so plain TESTs with a new suite name are enough. The bodies, the Check helper and the temp-directory paths stay as they are. Any CI filter or script that selects LayerCheck.* still needs a look. What matters afterwards is that all three tests still register, run and pass under the new name.